When a scanned page is in a script the chosen recognition languages cannot read, such as Chinese read with English data, the text read from it may still be written out. Instead the page should stay its picture, and its notice should say which script the page seems to be in and how to choose fitting languages. Low-confidence readings should likewise carry a notice pointing to --ocr-lang. A photo with a few words should still keep its picture silently.

Today RecognizePages counts the words of a finished OcrPage and keeps the reading only when IsRecognizedTextUsable(words, meanConfidence) says so. When the reading is rejected, it sets no reason, so the page silently stays a picture. Mean confidence alone can miss a page that is mostly Han read with eng data. If the few Latin lines on it read well, the reading may pass, and the garbage gets written out. I want one decision that sees more evidence: the word count, mean confidence, the share of doubtful word area, and whether the languages cover the script detected in the doubtful words. It should return both keep and a reason. I declare JudgeReading in this header, next to PageNeedsRecognition and RecognitionObstacle, and include the recognizer header for OcrPage. Keeping it a free function means a table test can drive it without Tesseract.

The verdict maps onto the notice: too few words gives an empty reason, which fits a photo. Another script gives ScriptAdvice. Low confidence gives a message that names the confidence and the languages and points to --ocr-lang. An empty doubtfulScript counts as covered. The call site then sets skipped from the verdict's reason. Tests should pin that a Han page under eng+chi_sim is kept, that a Latin page under eng is kept, and the start of each notice. A scan-job test should check that an other-script page comes out the same as the page converted without recognition, apart from shape ids.